The desktop bell should not cost anything until it is first needed. Today the sound library behind it (libcanberra) seems to come into the process when the game starts, even if no bell ever rings. The library should be loaded only when the first bell actually plays. A machine that lacks the library should still run the game. There, the desktop bell should simply never sound, and every wrong drop should be heard through the toolkit's own beep, the first one included. Both behaviours need tests, because startup cost and silent failures are easy to break without noticing.

createDesktopBell() returns the theme's "bell" player through libcanberra, or nothing in a build without it. Its comment promises that it reaches the sound server only on first play. It says nothing about when the library itself comes into the process, and my reading is that the library probably loads with the program, not on first play. I want the player to dlopen the library on its first PlayBell, on whatever thread rings it. If that dlopen fails, the player should report failure every time, so that Bell falls back to the toolkit beep. I'll give createDesktopBell a library-name parameter that defaults to "libcanberra.so.0". That keeps the game's call unchanged, and it lets a test point the player at a name that cannot exist. Uninstalling the real library in a test is not an option.

To prove the loading is lazy, a test asks dlopen with RTLD_NOLOAD whether "libcanberra.so.0" is already present, and closes the handle if it is. The Qt backend and its desktop bell are built before any test runs, just as in the game. So "not loaded yet" is only a meaningful check when no earlier test in the process has rung a bell. I'll make that check conditional on the gtest counts of successful, failed and skipped tests adding up to zero. After one PlayBell the library must be loaded. While it rings, I'll point CANBERRA_DRIVER at alsa and ALSA_CONFIG_PATH at an empty temporary file, so no real device sounds, and unset both afterwards. A build without libcanberra skips the test.

The missing-library case has an edge I care about. The first ring must not be lost while the worker thread discovers that the load failed. The test rings twice, waits for the toolkit count to reach 1 and then 2, and checks that both "Cestino sbagliato" rings were heard in order.